Alert mails and the check plugin's verdict do not rest on one record of the watch that ran. Mail delivery rereads the form and saved settings when it sends. The plugin pieces its verdict together from loose per-watch state: a body length, a "y" found-flag, an offline-reason string and a family-failure list. So a mail can describe a watch other than the one that ran, and the verdict depends on fields that each caller fills and clears by hand. Each mail and the plugin's result should come from the watch's settings as they stood when it began, and from what that watch found.

Today WatchCheck::Outcome reads WatchState field by field. FamilyFailures gives a Critical. A non-empty OfflineReason gives an Unknown "offline (…), not counted". WatchedEachFamily decides whether a single ping or web failure still counts. FetchedBodyLength is the page size, and FoundFlag compared with "y" says whether the looked-for text was there. Watch::Run resets each of these but FoundFlag by hand at the start of a run and copies the reason in when the result is Unknown. The AlertSender calls take almost nothing (SendAlert takes no arguments, SendRecovery takes a bare target string), so the delivery side has to go back to the form and the settings store to learn what it is mailing about. That second read is the root of the problem: settings can change between the start of the watch and the mail.

I am moving both sides onto two values. The first is a spec, read once per run from the form and settings. The second is an outcome, filled in as the watch goes. Every AlertSender method takes the spec, and the alert and outage alert also take the outcome. OutageAlert then no longer needs its own kind and target. The other way would be to keep rereading settings but lock them for the length of a watch, which leaves the flag fields and their manual resets in place and does not help the plugin. I choose the single snapshot.

In this file AlertGate only changes its signatures and still forwards everything when the mode is Deliver. The wiring changes more. MonitorComponents no longer takes the form, and it takes a pointer to the sender its parts should use. I pass &gate so that anything inside the components that mails goes through the same gate as Watch. That probably includes result handling, and it matters in modes that must not deliver. This means gate has to be declared, and so constructed, before components, while it still holds a reference to components.alert. That is acceptable only because the gate stores the reference and does not call it until a watch runs. I will note this next to the member so nobody reorders the members.

In Outcome I read p.components.state.Outcome. The family failures, watchedEachFamily and pageLength map across directly. The found flag becomes the boolean textFound. The offline case now needs both a result state of Unknown and a non-empty reason. A watch cut off before its result was known carries no reason and should not be reported as "offline, not counted". Run also keeps textFound across runs, because the latest content check stands until the next one. That is fine here, since the plugin only consults textFound when no expected size is set, which is the case where the text check runs.

Around this file, the sender header drops its WatchKind, which presumably moves to the spec header. AlertDelivery loses its form and settings dependencies. The test fakes take the new signatures and record each outage alert's spec. Certificate handling and results probably need a look to confirm they now take the spec rather than settings.

Tests should pin down several things. An outage alert carries the spec of the watch that triggered it, even if settings change afterwards. With alerts not delivered, nothing the components send reaches delivery. An Unknown result with a reason yields the offline Unknown, and one without a reason falls through. A size limit compares against pageLength. A missing text gives the "did not contain" Critical.